After a run, the findings review can't be opened from the status box in the main window. Warnings from the run other than findings, such as keep entries that name nothing or modules other projects also include, are not shown anywhere in the review either. Clicking the status box after a run should open the review, and the review should list those warnings.

Today the Presenter keeps the run's report, the findings list, keeps and errors shown, but nothing of what the engine's session said apart from findings. The status label is passive text. I'll add a statusClicked handler that shows findings only when the state says a review is available and we aren't closing. That flag goes false at intake and follows runDone_ when a run finishes, and the status refresh happens only when the flag actually flips. I'm keeping the check in the Presenter rather than in each view so the Qt and Win32 main windows share it. Both still need the click wired, plus a hand cursor while it applies.

Warnings live in a runWarnings_ vector that a getter exposes. It is cleared on open and copied from engine_.session().warnings after each run. Both findings windows then show those lines above the list. The test has to pin down that a click before any run shows nothing, that one after a run opens the review once, and that the keep entry naming nothing reaches runWarnings.